Timing of the source-preparation pass lives today in a unit test. That test prints a best-of-5 figure over the whole-Bible corpus and asserts nothing. The other hot paths are measured in the micro-benchmark suite. Source preparation should be measured there too, both without options and with "windowspage". Then its cost can be compared and tracked like the tokenizer, dictionary and rewrite measurements, and the test suite stays free of timing code.

Right now the PrepareSource test file carries a CorpusTiming test. It reads kjv.txt from the corpus directory and runs PrepareSource five times for each option string, the empty one and "windowspage". It prints the best time and the output size with printf. That is a benchmark hidden in a test: it adds time to every test run, and nothing checks its result. The benchmark file already has SkipWithoutCorpus and CorpusBytes for the corpus and covers the tokenizer, the dictionary and the rewrite pass, so that is where this measurement belongs. I am deleting the test and adding BM_PrepareSource to the benchmark file.

The benchmark takes a range argument: 0 means no options and 1 means "windowspage". That keeps both cases under one registration instead of two near-identical functions. CorpusBytes returns a string_view, so I reinterpret its data as a span of const uint8_t for PrepareSource. I build a fresh Module in each iteration, as the old test did, because PrepareSource writes into it and I do not want state carried between runs. The result goes through DoNotOptimize. I report bytes processed as the input corpus size per iteration and use milliseconds as the unit, since the pass covers the whole file. The file needs source/source_loader.h and <span>, and the header comment should now say that source preparation runs over the whole corpus, not only over verse lines. With no corpus, the benchmark skips with the existing error.